When VANTREL_ROOT is unset, the program takes XDG_DATA_HOME as its data root whenever the value is an absolute path. It then puts its files in whatever folder that names: /tmp, a folder any user may write in, or another user's folder when root runs with a user's session. The home folder already has to be the user's own and writable only by that user. XDG_DATA_HOME should meet the same rule, and a folder that does not exist yet should be judged by the nearest existing folder above it. When nothing qualifies, the program should start nothing, create nothing, and say which folder it looked at.

Today ProgramRoot returns VANTREL_ROOT if it is set. Otherwise it returns XDG_DATA_HOME if the value starts with '/', and only after that falls back to the home's .local/share. The home goes through LookAtHome, which refuses anything that is not a directory, not owned by the effective user, or writable by others. XDG_DATA_HOME skips that check entirely. A session that points it at /tmp, at a sticky world-writable folder, or at another user's tree gets the program's files written there.

XDG_DATA_HOME names the folder itself, and a session may name it before anything has created it. So I can't just stat it and give up on ENOENT. Requiring it to exist would wrongly reject a fresh user's own path such as own/data/share. Instead I walk up the parent paths until one exists and judge that folder, because that is where the program would make it. A stat failure other than ENOENT, or reaching "/", ends the walk with that errno. I'll pull the ownership and mode test out of LookAtHome into a shared helper so both places use one rule.

There is one semantic choice here. A relative XDG_DATA_HOME stays ignored, as XDG says, and the home fallback applies. An absolute one that fails the check does not fall back to the home. It means no root at all, even if HOME is perfectly usable. The user asked for that folder explicitly, so quietly writing elsewhere would be surprising. The lookup therefore has three outcomes: unset or relative, usable path, or refused, which I'll report as an empty string. NoProgramRootText has to name what was examined, with the form "XDG_DATA_HOME names, <path>" plus the reason, so the user sees why VANTREL_ROOT is needed. UserInstanceFolder should also fail and hand back an empty folder when there is no root and the password database doesn't list the user, instead of naming something below a nonexistent root.

The app side needs to change as well. InitInstance checks ProgramRoot only after the single-instance claim, and that claim creates the instance lock's folder. That folder may land in /tmp when the home can't hold data, so a refused start still leaves something behind. I'll move the check ahead of the single-instance step and put the message in a TellNoProgramRoot helper.

Edge cases the tests should cover:
- XDG_DATA_HOME as the user's own existing folder; it is used even when HOME is /tmp.
- A not-yet-made path under the user's own folder; it is accepted as is.
- /tmp, with or without a usable home; refused.
- A 01777 shared folder and a path several levels below it; refused.
- A path below a regular file; ENOTDIR, refused.
- Another user's folder and a not-yet-made path below it. Only a root test can chown to 65534, so otherwise /tmp or the shared folder stands in.
- A relative value; it falls back to the password home.

For every refusal, the message must mention VANTREL_ROOT and the named XDG path. Afterwards none of own/data, shared/a or others/.local may exist, which pins down that judging a path creates nothing.

The existing first test set XDG_DATA_HOME to /x/data. That no longer passes the check, since the nearest existing ancestor is "/", owned by root. It should point into the temp home instead. The app lifecycle test should loop over home/XDG/password-home combinations. It needs a fallback runtime base and no XDG_RUNTIME_DIR, and it should assert exactly one box whose text is "Vantrel cannot start: " plus NoProgramRootText, and that the shared, home and tmp places all stay empty.